The private Secret Service that the IndexNow command-line tests start (their own session bus with gnome-keyring-daemon, unlocked with a throwaway password) is defined inside one test file, so no other test can use it. That test also checks what the keyring holds by calling the production keyring lookup from inside the test process itself. I want this private keyring to be a shared test facility. It should also answer "what password does the keyring hold for this user at this server" from outside the test process, so keyring checks in any test read the stored secret the way an independent program would.

Today the test file holds a local PrivateKeyring class. It checks that /usr/bin/dbus-daemon and /usr/bin/gnome-keyring-daemon are executable, and sets `missing` if either is not. It saves DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME and XDG_RUNTIME_DIR and points the XDG variables at a temporary folder, with the run folder restricted to the owner. It then starts dbus-daemon as a test::ChildProcess and takes the bus address from its first line. Finally it pipes "unlock-pw" into gnome-keyring-daemon. The destructor puts the saved environment back. The APasswordInTheKeyringLogsInAndIsInNoFile test stores a password through the CLI's `settings password`. It then verifies the password with keyringMailPassword, the production function, run in the test process.

Two things bother me. The class is private to this file, so any other test that needs an isolated keyring would have to copy it. And checking with keyringMailPassword means the code under test is also the judge. It also probably means the test binary talks to the private bus through whatever connection the keyring library sets up in-process. Any state that library keeps could outlive the PrivateKeyring that changed the environment underneath it. I would rather read the keyring from a separate process that starts fresh with the current environment. I will move the class into shared test support as test::PrivateKeyring, with a header and a source file. Its members become saved_, home_ and bus_, and `missing` stays public because tests skip on it. The class also gains a password(server, user) method.

That method runs a small lookup program and collects its whole standard output. The program's path comes from a build-time definition, VELTROP_KEYRING_LOOKUP_PATH, and it gets the server and the user as single-quoted arguments. Exit status 0 means found, and the output is returned as the password. Status 1 means no such entry and gives std::nullopt. Anything else, including abnormal termination or a failed popen, throws std::runtime_error, so a broken helper cannot pass for "no password". The build still needs a look: it must define that path for the support library and build the lookup program. That program must print the secret with no trailing newline, because the test compares the result exactly with the stored string.

A few edge cases matter. The arguments are wrapped in single quotes without escaping. That is fine for the test's own server strings, "webmaster", "someone-else" and "127.0.0.1:1", but a value containing a quote would break the command. The lookup runs with the environment the keyring has set, so it finds the private bus only while the PrivateKeyring is alive. When the daemons are missing, the constructor returns early and saves nothing, so the destructor restores nothing, the same as now.

In this test file I replace the local class with test::PrivateKeyring. I swap the three keyringMailPassword calls for keyring.password. The include of tests/peers/child_process.h goes away here, since ChildProcess is now only used by the shared support code, and the new header takes its place. The rest of the test stays as it is: unsetting kMailPasswordVariable, storing the password through the CLI, and then submitting with the mail report.

The test should still pin down three things. The stored password comes back for webmaster at the SMTP server. Another user at that server gets nothing, and so does the same user at 127.0.0.1:1. And the CLI logs in using only the keyring. The test must keep skipping cleanly when the daemons are absent, instead of failing inside the lookup.